When an archive copy fails, the status bar's first pane shows a report that names the target folder. The pane is too narrow to show all of it, so the folder can get cut off and the user cannot see where the copy was going. The whole report should be readable on hover. Once the pane returns to a short text such as "Ready", no hover text should remain.

Today the first status pane (object name statusPane0) carries the failure report, including the archive folder and its trailing slash. A long path does not fit in the pane's width, so part of the text is simply not visible. I want the pane to repeat its full text as a tooltip whenever the text overflows. When the text fits, the tooltip should be cleared, so a stale failure message does not linger over "Ready". Setting the tooltip only when text is clipped is better than always setting it, because a tooltip that repeats a fully visible word is just noise.

The test for the failed-then-retried archive copy should pin both states. While the failure shows, the pane's toolTip should equal paneText(0) and should contain the archive path with "/". After REQUEST_REFRESH, paneText(0) should be "Ready" and the toolTip should be empty. The text-setting code for the panes probably needs a width check each time the text changes, and that needs a look.